A song's set-up sends a large burst of short MIDI messages at one instant: controllers, program changes and pitch bends on every channel. On JACK that can be more than one process cycle's MIDI buffer carries. That is some 2,700 short messages on jackd2 and fewer on other servers. Such a burst must still reach the connected port complete and in the order sent, spread over the following cycles, and `midiOutShortMsg` must accept every message. The JACK tests also need to match how outputs work now: Tessel has one output port, so only one output device can be open at a time.

The JACK mmsystem tests never push more through an output than a few messages. Nothing checks what happens when a caller sends more than one JACK cycle can carry. That limit is roughly 2,700 short messages on jackd2 and fewer on other servers. I want a test that sends well past that in one go. I pick 6,000 messages through `midiOutShortMsg` to the peer's input port. It should assert that every call returns `MMSYSERR_NOERROR` and that the peer ends up with exactly the sent bytes, in order.

The messages have to be distinguishable, or a dropped, duplicated or reordered message could slip past the comparison. I build each one as a control change. The status is 0xB0 with the channel taken from i modulo 16. The controller number is i/16 modulo 120, so it stays below the channel-mode range. The value is i modulo 128. I record the three bytes of each message as I send it. Then I wait with `WaitForMessages(sent.size(), kPatience)` and compare `BytesOf(peer_->Received())` against the list. If the wait fails, the failure message prints how many arrived, which tells apart a lost tail from a slow server. The backend lets a send wait a bounded time for room in its ring, and its ring is sized for thousands of short messages. So the test does not need to pace itself. If a send ever fails, the index in the assertion says where.

The second part concerns `LongPortNamesStayApartAndFindTheirPorts`. Today it opens two outputs at once with `midiOutOpen` on both peers' ids, sends one note to each, and closes both at the end. The JACK backend is one client with a single "MIDI Out" port. Opening a device connects that port to the chosen server port, so only one output can be open at a time. A second simultaneous open cannot succeed, so the test as written no longer describes the design.

I rewrite it to loop over the two devices. Each pass opens one output through the fixture's `OpenOutput` and waits until that peer sees its input connected. It sends that peer's note, closes the handle, and resets `output_` to null. Resetting matters because the fixture probably closes `output_` in teardown, and a double close would report a spurious error. While a device is open, I also try `midiOutOpen` on `MIDI_MAPPER`. I expect `MMSYSERR_ALLOCATED`, which pins down the one-output rule rather than leaving it implied. The mapper is the natural thing to try because it plays on the same port.

After the loop the test keeps its earlier checks. Each peer gets its one message, and after a short pause for strays, each peer holds only its own note. That still proves the long, similar port names resolve to distinct ports. A message sent just before close must still arrive. The backend's close waits, up to a limit, for the port to play what is queued, so the later `WaitForMessages` calls stay valid.

Elsewhere, the session test gains a similar burst check across client, server and second client, with 300 mixed messages. Its own-JACK-server helper moves into a shared header so other JACK tests can use it. That is background for this file. Here, the two things to pin down are a multi-cycle burst arriving whole and ordered, and exactly one output open at a time.